The exchange benchmark's export timing is not comparable with the raw write it sits beside. The raw write writes the bytes into a new file, but the export goes through the command's save, which adds a sync and a rename. The export figure should measure the same kind of work, writing into a new file, so the two numbers can be compared fairly.

Today the export lambda in the benchmark calls SaveTranslations with the format, the file path, the exported entries and info. That is the command's save path, and according to the comment I am adding, it adds a sync and a rename on top of the write. The raw-write column beside it writes the same bytes into a plain new file, so the gap between the two columns mixes fsync and rename cost into what should be serialization cost. The fix is to time what the raw write times. On each run I remove the file, open a QFile WriteOnly, and call WriteTranslations into that device. If the open fails, I call qFatal rather than timing nothing.

I keep ExportTranslations inside the timed lambda as before. I also update the header comment to say "a new file". RawRead(file) still reads the output afterwards, so the last run must leave a complete file. The file is flushed when the QFile goes out of scope. The XLIFF writer now buffers into a QString and raises a write error itself, so a short write probably still fails loudly.